When a sample is converted and no pitch can be found in it, the converter pretends it found one. Silence, a single frame, a handful of float values, or audio with no usable tone all come out labelled "f0 77.78Hz", and the written file carries a pitch comment claiming 77.78 Hz. That is the bottom of the detector's range, not a measurement, and it misleads both the user and the pedal. When pitch detection fails, the note should say "pitch not found", no pitch comment should be written, and the result should say plainly that there is no f0.

Today, when the pitch search finds nothing, `convert_sample_wav` falls back to the lowest band it searches. Five thousand zero samples at 24000 Hz come back with the note "f0 77.78Hz", an ICMT of "0,4999,77.78", and `f0` set to about 77.7817459. A one-frame file gets "0,0,77.78". Every other path that ends in silence or an unpitched signal ends the same way: the 5-sample float file, the stereo, 8-bit and 64-bit quiet files, the recording trimmed to 172032 samples, and the 440 Hz sine declared at 1 Hz. The last one lands far below any band once it is resampled to 24000 Hz.

The cause is that the result has no way to say "absent". The detector's floor doubles as its failure value, so the note formatter and the comment writer cannot tell a real 77.78 Hz from a failed search. I want the result to carry an explicit `has_f0` flag. When that flag is false, the note ends in "pitch not found" and the written header has no ICMT at all.

I could keep writing the comment with some sentinel frequency, or keep 77.78 in the comment and change only the note. Both still hand the pedal a number that was never measured. Leaving the comment out is the honest choice. For the one-frame file, the slot status stays "not imported yet (pedal converts after eject)" with the comment gone, so losing the comment does not change how that slot reads to the user. I want the test to keep asserting that, so a missing ICMT cannot quietly change the status later.

The other note fragments must stay exactly as they are. "normalized", the rate change, "decimated 1/2 (FIR)", "trimmed to first 172032 samples", "2ch→mono" and the bit-depth changes all come first, and only the final part changes. The 32000 Hz case with a real 440 Hz tone must still end in "f0 440.00Hz" and write "0,9999,440.00". So the change applies to the failure path only, and a detected pitch is formatted and written as before. The float file scaled by its peak should still produce the same 16-bit samples, with only its note changing.

Other things have to follow. The huge-file tests hold the four-gigabyte recording's expected note in a shared constant, and that constant needs the new ending. Any caller that reads `f0` without checking for absence probably needs a look. That includes code showing the pitch in the UI or deciding readiness from the comment, which should now check the flag first.

The tests should fix the exact note text "pitch not found" after the other fragments. They should require that the read-back header's `icmt` is `std::nullopt` and that `has_f0` is false for silence. They should also keep the positive 440 Hz case as a guard against the flag being set wrongly. The silence test's name should now say the sample has no pitch, not that it gets the lowest band.